In the Qt list view, screens never learn which row the user double-clicked or ticked, and they get no separate notice when a check box is ticked. A check box set by the program also looks like a user edit. Screens need to be told when the user toggles a check box, and which row was involved, so they can act on the right row.

Right now `Wire` connects `itemChanged` to a `SelChange` notify and `itemDoubleClicked` straight to `DoubleClick`. Neither one records a row. `SetItemCheck` just calls `setCheckState`, so a tick the program sets fires `itemChanged` just as a user tick does. I'll give the adapter a `m_notifiedRow`, exposed through an override of `NotifiedRow()`. The double-click handler goes through the list's `onDoubleClick` callback with a row index, which probably still needs checking in `ListViewCtrl`, and sets the row before sending.

For check changes, a flag raised around `SetItemCheck` would break if a signal were deferred. Instead, each item keeps the tick it last showed in a user-role slot. `SetItemCheck` updates that slot first, under a `QSignalBlocker`, because `setData` itself emits `itemChanged`. Any other `itemChanged` where the tick differs from the slot is the user's, and only when `checkBoxes` is on. A test should pin down that a user toggle gives `CheckChange` with the right row, a programmatic `SetItemCheck` gives none, and an edit to the text gives none.